In the table opening dialog, the waiter buttons are checkable, but on a touch screen it is hard to tell which waiter is selected because the checked state barely stands out. The selected waiter should be clearly highlighted so operators can confirm their choice at a glance.

Right now each waiter button is built with touchButton and then made checkable with setCheckable(true) inside the waiters_ exclusive group. The checked look comes from the default style, which on many touch panels is too subtle. I want a small helper beside touchButton that makes the button checkable and gives only the :checked state a stylesheet. The fill and text colours come from the button's own palette (Highlight and HighlightedText), plus a border in a darker highlight shade. Taking them from the palette keeps the look in line with the theme and avoids hard-coded colours. I style only the checked state, so the normal look is probably not disturbed much, though any stylesheet may change how some styles draw the button, and that still needs a look on the target platform.

The dialog should call the helper in place of touchButton plus setCheckable. That keeps every touch choice control consistent, and other choice groups could use it later. A test should check that the button is checkable, that its object name and caption are still set, and that the stylesheet holds the palette's highlight colour name.